The data-export code in the app layer writes the curves, sweep and motion tables straight to files and prints a console note itself. That ties code that only builds tables to desktop file output and the console. Table building should stay in the app layer, free of file and console handling, with landing tables in files handled by the desktop platform code. The motion table can be long, so it should still be produced and written a block at a time. The batch exports must behave exactly as they do today: the same CSV bytes, the same error reporting, and the same one-time out-of-range note.

Right now this file builds curves_csv and sweep_csv as strings and also writes them out. export_curves_csv and export_sweep_csv go through a local write_table that opens an OutputFile, writes the table and closes it. export_motion_csv is worse. It opens the file, formats rows while advancing frames, flushes every 1 << 16 bytes, and stops early if file.error is set. If the state went non-finite, it prints MOTION_OUT_OF_RANGE through console_write and sets motion_lost_told. That is why the file includes app/console.h, app/output_file.h and app/texts.h, all of them desktop concerns.

I want the curves and sweep functions to return only their strings, and the desktop side to pass those strings to a general writer. Returning one big string works for those two tables but not for the motion table, which may be large. Handing in a writer callback would drag the output concept back into this file. So I'm turning the motion loop into a resumable producer: append_motion_rows(long* next, long frames, std::string* rows). It writes the header only when *next is 0, advances and formats rows until the frame passes frames or the buffer reaches MOTION_BLOCK_BYTES, and returns whether this block overflowed. That constant has to be declared somewhere this file sees it, probably app/export.h. The size check runs before each row, so a block can end slightly over the limit, which is fine. The frame counter lives with the caller, so the blocks concatenate into exactly the rows the old loop produced, and frame 0 still gets no advance_frame.

The desktop writer owns the rest. It keeps the OutputFile, clears the buffer between calls, writes each block, stops when file.error is set, ORs the overflow flags together, and gives the console note once under motion_lost_told. output_file moves under platform/desktop, so its includes change. run_batch's calls change, and so do the callers of export_sweep_csv, which I still need to find. The export tests move to the desktop side as well.

The tests must show that the motion file still has 1002 rows for 1000 frames, with states matching the regression bit for bit across block boundaries. They must show that an unwritable path still returns an error and leaves no folder behind. They must also keep the existing checks on curves files: file modes, hard links and the longest file names.